Matrices in the extension have no singular value decomposition: nothing is defined on the Matrix class for it, so callers needing singular values, or the left and right singular vectors, have nowhere to get them. I want `matrix.SV_decomp` (alias `svd`) returning `[u, v, s]` for any shape, with the smaller side setting the size. C code in other extensions needs the same decomposition directly. It must also handle awkward inputs: matrices of tiny entries still give orthonormal singular vectors, NaN or Infinity never pass for zero, near-zero singular values do not blow up, and nothing leaks when an allocation raises part-way.

Today `Init_svd` is empty, so the file registers nothing. I am adding a Jacobi decomposition of the Gram matrix of the smaller side. For rows >= columns that is AᵀA, V comes straight from the accumulated rotations, and U = (A V) D, where D holds the inverse singular values. For a wide matrix I form A Aᵀ and use Aᵀ in place of A, so `u` comes out columns x n and the roles of the two sides swap. The documentation has to say this, and that the values in s are unsorted.

The rotation work goes in a separate sweep kernel in `rotate.h`. It reorders independent updates but stays bit-for-bit equal to rotating W's columns, then W's rows, then V's columns for each pair in row order. That lets me keep the plain procedure's semantics while still getting vectorised tiles. To make rotating V's columns stream, I keep V transposed in one padded, aligned buffer that also holds W and the small per-sweep vectors. Padding has to be zeroed, except the recorded angles, which are written before they are read.

Convergence is where a naive stop fails. The existing style of test, a total diagonal change no greater than 0.001 (summing only the entries that moved by more than that), barely reacts to a matrix of small entries. Such a matrix would stop after the second sweep with W far from diagonal, and U's columns would not be orthonormal. So after at least two sweeps I also require every off-diagonal entry to be at most 1e-12 of W's largest diagonal entry, and I cap the loop at 20 sweeps. Jacobi converges quadratically, so the extra condition should cost a sweep or two at most.

NaN and Infinity need deliberate handling. `is_diagonal` treats NaN comparisons as small so that a NaN W does not spin to the cap. A singular value is the square root of a positive diagonal entry, stays NaN if the entry is NaN, and is 0 otherwise. Values at or below 1e-10 get a zero inverse, so their U column is all zero rather than amplified noise. When I scale A V by D, a row holding a non-finite entry must not simply be multiplied column-wise, because the real product's 0 * Inf terms give NaN. For those rows I compute the full sum.

Allocation can raise at any step (`ruby_xmalloc2`, `cmatrix_alloc`, the multiplies). So the work runs under `rb_protect`, with every record held in a `Work` struct that `release` frees before re-raising with `rb_jump_tag`. On success I detach the three results before releasing the rest. In the Ruby method I create the three shells and the result array before decomposing, so nothing can raise between computing the records and attaching them. `jacobi_svd` must be declared in the shared header for other C code. The consumer test extension gets an `svd` entry point that runs it inside an arena, and the build presumably must avoid contracting to fused multiply-adds, as the kernel's comment requires. That needs checking.

Tests should pin the documented example (diagonal [1,0;0,3] giving s [1,3] and identity u) and reconstruction A = u diag(s) vᵀ for tall shapes and A = v diag(s) uᵀ for wide ones. They should check orthonormal U for a matrix of tiny entries, zero U columns for a rank-deficient input, NaN singular values for NaN or Infinity input, and the alias `svd`. Through the consumer they should also confirm that records are freed when the decomposition raises.